When saving the setup file fails, the error only says "Unable to write to <path>". It gives no reason, such as a missing folder or a full disk or file size limit, and it does not say whether the old file survived. Users should see the system's reason for the failure and be told that the file on disk is left as it was.

Today SaveSetup fails with the bare text "Unable to write to " plus the path, and the SetupFile test pins exactly that in two cases. In the first, the target path sits under something that is not a folder, which should fail with ENOTDIR. In the second, the file size limit is lowered so the write runs out of room half way, giving EFBIG. The reason the OS reports is lost, and the user cannot tell whether the old file still holds. The new message adds ": " and the system error text, then ". The file on the disk is left as it was." I use the project's systemError helper for the errno text so the test and the product phrase the reason the same way, rather than hard-coding strerror strings. Nearby, the form text commit path is moving to structured FileProblem entries rendered through fileProblemText and commitOutcomeText, and the setup save probably wants the same wording source, which still needs a look.

In the test, the ENOTDIR case might carry extra detail between the reason and the closing sentence, depending on which step failed. So I check the prefix with startsWith and the closing sentence with endsWith, and print the actual text on failure. The EFBIG case is exact, so it keeps a full EXPECT_EQ. The existing checks that the old content stays whole and that no temporary file is left stay in place.